The program still loads the picture libraries itself. When no decode helper can start, it decodes pictures in-process. It also reads picture information (size, camera fields) in-process on every picture, and it asks the in-process decoder which picture types exist. Loading those libraries roughly doubles what the program costs to start, and it means untrusted files are still parsed inside the program. I want every picture parsed only in helper processes. That includes reading picture information. If no helper can start, pictures should simply be unavailable, with a clear message.

Today `Decode` opens the file and looks for a helper in the pool. If `pool.Take()` returns nothing, it builds a `CDecodeMemory` reservation and calls `CPictureDecoder::DecodeThumbnail` or `DecodeRendition` right in the program. The sandboxed decoder leans on `CPictureDecoder` in other places too. `MakeSandboxCommand` takes the list of extensions to symlink from `CPictureDecoder().GetPictureExtensions()` and the descriptor number from `CPictureDecoder::LINKED_FD`. `GetPictureExtensions` forwards to the same call. Picture information goes through a separate in-process `CExifReader`. So even with a working helper, the program initialises and loads everything that parses pictures.

I want this file to stop depending on the in-process decoder. The fallback goes: when no helper can start, the request returns nothing. The message after `MAX_START_FAILURES` changes to say pictures cannot be decoded, not that they are decoded inside the program. The extension list becomes a field of the pool's options, passed in by whoever builds the decoder. Initialisation can then fill it from what the helper itself reports, via `LoadPictureTypes` and a cache file. `MakeSandboxCommand` takes the extensions as a parameter, which keeps it a static function a test can call with just `{".png"}`. The descriptor number moves to the shared protocol header as `DECODE_PICTURE_FD`. The extension of a path comes from `PictureExtensionOf` there instead of `CPictureDecoder::ExtensionOf`.

For picture information, I could keep `CExifReader` in the program, but that brings back the very libraries I am trying to avoid. Instead the protocol gains `DecodeKind::Info`, and `CSandboxedPictureDecoder` becomes a picture info reader as well. To avoid duplicating the exchange logic, I split `Decode` into two parts. The new `Ask` takes an already-open descriptor and does only the helper round trip: take a helper, send the request, return the helper to the pool if healthy, otherwise count a failure and drop it. `Decode` keeps opening the file and calls `Ask`. `ReadPictureInfo` opens the file, runs `fstat`, asks with size 0, and parses the answer with `DecodePictureInfo`.

The file size comes from the program's own `fstat` on the descriptor it sends, so the helper never reports it. Non-regular files such as a FIFO should probably be refused by `OpenRegularFile` before any helper is involved. An answer that does not parse yields nothing. A crashing helper goes down the unhealthy path: one failure is counted and the helper is discarded, and the next request should still work. The extension is copied into the fixed-size request field with room left for the terminator.

Other files have to move with this. The protocol header gains the Info kind and the encode/decode functions. The helper has to answer Info requests by reading just the header. Platform initialisation must stop calling `CPictureDecoder::Initialise`. It registers the sandboxed decoder as both picture decoder and info reader, and says plainly when no helper is installed or none starts. The existing sandbox test needs the new extensions argument, and its fixture has to fill `extensions` in the options.

A test should pin down that information read through a helper matches the in-process reader for a JPEG carrying EXIF fields. It should check width, height, file size, a make containing a newline, and the F-number. Text posing as a JPEG gives nothing, and so does a FIFO. A file that makes the helper abort gives nothing and counts exactly one failure. A valid PNG read afterwards still succeeds.